A check box can be linked to an action, but it is unclear whether it behaves as users expect. When an action is linked, the check box should show the action's caption. Each state change, whether from a user click or a programmatic state change, should run the action's execute handler exactly once and should not fire the control's own OnClick.

The check box already has click handling, which the existing tests cover. ButtonClick toggles Checked, and a handler that raises propagates as std::runtime_error without leaving ClickDisabled set. What is missing is coverage, and possibly support, for linking a TAction through SetAction. Two behaviours need pinning. First, the action's caption should flow into the control's Caption. Second, the click path should dispatch to the action's OnExecute instead of the assigned OnClick. Both ButtonClick and SetState(cbGrayed) should each produce exactly one execute. There should be no double dispatch, and OnClick should not fire as well. If the implementation routes state changes through a common Click path, linking the action there probably covers both triggers. That still needs a look in the check box source and in ActnList.

The test creates the action owned by FOwner so that its lifetime is handled. It assigns OnClick before SetAction, so that an existing handler is present and shown to be bypassed. It checks that State becomes cbGrayed, that the executed count for the action is 2, and that Log.Clicks stays empty. The test file needs to include host/vcl/ActnList.h.